The time zone tests depend on the tz database installed on the build machine and on a Python reference table generated from it, so their results differ from one machine to another. The tests should run against a fixed set of zones that is the same everywhere, so that the offsets they expect are reproducible.

Today the tz reader test compares against offsets that Python's zoneinfo worked out over some tzdata. The CLI tests and the server fixture read whatever zones the host has. When the system tzdata changes, the expected offsets and city lists drift. I want one small zones.zi under the test data, compiled by zic into a temporary folder. The folder should be built once per process and kept alive by function-local statics. Then TZDIR can point at it. A TestZones guard sets TZDIR and restores it through EnvGuard, and the CLI helper passes TZDIR on the command line. zone.tab is copied in beside the compiled zones because the cities come from it.

Compiling at test time needs zic on the machine. An EXPECT_EQ on zic's combined output makes a failure visible instead of silent. Everything sits behind ZCMCOM_TEST_DATA, so other users of the header still build. The offsets test should check an exact row count, not a lower bound. Coverage of the real system database moves to a comparison with the C library, which is skipped when that database has no zones.